The file manager's statistics (bytes read, and seconds spent reading, seeking and on misc duties) are plain globals that get bumped from more than one thread, since the shrink's reader and writer run on threads of their own. Concurrent updates can be lost or race, so the exit report can be wrong. The counters need to stay correct under concurrent updates.

Today GFileBytesRead is a plain uint64_t and the three times are plain floats. FArchiveFileReader::ReadFromDisk, Seek and the FMiscTimer destructor do `+=` on them. With the shrink's reader and writer on separate threads, those read-modify-writes can interleave and updates go missing. appExit reads them at the end to print the FileManager summary. I'll make all four std::atomic. The uint64_t keeps working as-is, because `+=` on an atomic integer is fetch_add. std::atomic<float> has no fetch_add before C++20, though. So I'm adding appAddSeconds, declared next to the globals, which loops on compare_exchange_weak so that a concurrent add is never overwritten.

A mutex would also work, but it costs more on every read, and the counters are independent of each other. The call sites that add to the times have to switch to appAddSeconds. appExit should load each value once, so that the total printed is the sum of the same read and seek figures shown beside it. A test could add from several threads and check that the sums are exact.